Loading a settings file whose elements nest extremely deep can overflow the stack and crash the engine. This happens because the XML parser recurses once for every nesting level. Settings files can come from users or mods, so a malformed or hostile file should not bring down the process. It should be rejected with a clear error that names the file and says the nesting is too deep. Normal files must still load exactly as they do today.

Right now Settings::LoadFile calls TiXmlDocument::LoadFile on the file name and throws "Error loading settings file …" if that fails. TinyXML's reader goes down one recursion level per nested element, so a file with absurd nesting exhausts the stack before we ever see an error. Nothing in this function can stop the recursion once parsing starts. So I need the raw text before TinyXML gets it. I'll read the file myself with an ifstream in binary mode and run it through the shared XmlNestingDepth helper from engine/core/XmlDepth.h. If the depth exceeds maxXmlDepth, I throw, and the message includes the file name and the limit. Only after that do I hand the text to document.Parse.

Parsing from a string instead of calling LoadFile means I have to copy the line-ending normalisation that TinyXML's file reader does: "\r\n" and a lone "\r" both become "\n". I do this in place and then resize. The document still gets built with fileName so its value stays the file name. A missing or unreadable file must still fail with the original message, so the final check also tests !in, not just document.Error(). An empty stream gives empty text, which passes the depth check. Tests should cover three things: a file nested just past the limit is rejected with the depth message, a file at the limit loads, and a CRLF file parses the same as before.